The record-walk fuzz target still claims that the header scan finds the start address of the first program the walk meets, and that the walk reads its start off that first program. That no longer holds once the start is settled by the program most of an image's programs agree on, and once the run scans the headers before it walks. The fuzz target should check that the scan's start matches the one most of the walk's programs point to, and should drive the walk the way the run does. Otherwise it either fails falsely or checks a rule nobody relies on.

Today the fuzz target walks the whole image twice. The first walk passes no start, so `address_check` takes one from the first program it meets, and the result is copied out through a small `walked_start` struct. The header scan is then required to match that start, its source being `program`, and the program's name. If the scan finds nothing, the walk's source must be `assumed`. After that, `whole` is reset and the image is walked again with the start taken from the input, so that the whole-image walk can be compared with the block-by-block walk.

This no longer describes what the run does. The start should come from what most programs in the image agree on, not from whichever program comes first. The run also scans the headers up front and gives that result to the address check before walking. An image whose first program points somewhere that the later programs outvote would trip the old "another start" requirement even when everything behaves correctly. The walk in the harness should follow the same order: scan, then `addresses.expect(...)`, then walk with the given start, if any.

I'll have `events` record each program's start as it ends. That start is `start_for_text_base(r.program.text_base, r.offset)`, which is why `program_format.h` is needed, and the program's name is kept alongside it. The check then becomes `most_agreed(whole.starts)`. Whether a majority exists must match whether `scan.start` has a value, and when it does, the scan's start and program must equal the start and name at the index `most_agreed` returns. I prefer this to keeping a copy of the start the address check settled on, because that would test the check against its own input. Gathering the starts independently from the records tests the scan against what the walk actually saw.

Because the walk now takes its start from the scan, the first walk with no start has no purpose. The walk can take the input's start directly, and the second whole-image walk and the reset of `whole` go away. `walked_start` and the `found` out-parameter go too. I can also hand the scan a view of `{image, length}` instead of copying into a vector, assuming `scan_headers` accepts that. That still needs a look. I still require `scan.complete` for a whole image, and the block comparison stays the same.

There are edge cases. An image with no programs has to give an empty result from `most_agreed` and no start from the scan. A tie between starts is the subtle one. The index `most_agreed` picks must be the one the scan reports, so I need to confirm the two break ties the same way, probably in favour of the first met. Otherwise the name comparison fails even though the starts agree. Two programs that share a start but have different names also matter here, since `programs[most->first]` picks one name. An empty image still walks with a block of 1, and `require(addresses.known(), ...)` after the walk must still hold when a start is given and the scan has nothing.

What the fuzzing pins down is this. For any bytes, the header scan alone names the same start and program as a majority count over the walk's programs. The walk is unchanged by block size even with the scan's expectation fed in. The opening comment should say "most of the walk's programs" rather than "the start the walk finds".